The YAML reader and its writer-side helpers keep private copies of things the project already has in shared form. There is a local recursion limit for nested collections and a local UTF-8 code-point decoder. The JSON reader also keeps its own UTF-8 encoder. These copies can drift apart. If they do, YAML and JSON could disagree on how deep a document may nest, and the writer could produce files that a reader then refuses. Every reader and writer should use one nesting limit and one UTF-8 implementation, and their behaviour should not change.

The YAML reader defines its own `kMaxDepth` and checks it in three places: alias expansion (`depth + a.height`), `read_sequence` and `read_mapping` (`depth + 1`). The JSON side has `json::kMaxDepth`. Elsewhere, a writer keeps `kMaxNesting = 128` with a comment saying both readers refuse anything deeper. That is three numbers that only agree by convention. I want every one of those checks to compare against `json::kMaxDepth`. The writer's `kMaxNesting` should be derived from it through a cast to `size_t`, so a file that gets written can always be read back. I'm keeping the comparisons exactly as they are and changing only the constant they compare against.

The emitter's `next_code_point` decodes a code point with `text::utf8_sequence` and advances the index. The text module has nearly the same logic, written as the internal `decode_at` returning a `{code_point, length}` struct. I'm lifting that into a public `text::next_code_point` with the YAML signature: it returns `optional<char32_t>`, advances `i`, and gives nullopt when the length is 0. I'll rewrite `decode_at` as a thin wrapper over it. The YAML file can then use the shared one through a `using` declaration. The lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as the old three-way conditional, so decoding is unchanged. The JSON reader's local `append_utf8` likewise becomes `text::append_utf8`. The signatures differ (`uint32_t` versus `char32_t`), so callers probably need a look for implicit conversions. `is_white_space` also leaves the anonymous namespace so it can be shared. The header needs declarations for all of these.

Tests should pin two things. First, nesting exactly at the limit is accepted and one level more is rejected, in YAML sequences, mappings and alias expansion, and in the writer check. Second, decoding of overlong forms, surrogates, values above U+10FFFF and 4-byte sequences gives the same results through both `next_code_point` and `decode_at`.